The framework's colour helpers, ColorTypeInfo, ColorToIdent, IdentToColor, ColorToString and StringToColor, are not visible to code outside the library when it is built as a shared library. Applications and form tooling that link against the shared build cannot resolve them. They need to be exported, like the rest of the public core API, so the library works when built as a DLL or shared object.

Right now the colour header declares its free functions with no linkage annotation. In a static build that is fine. When the library is built shared, on Windows with dllexport or elsewhere with hidden default visibility, these symbols never reach the export table, and any client calling StringToColor or ColorTypeInfo fails to link. I could fall back to a .def file or make everything visible by default. But the project already has one export macro in its own header, and the type-info, cursor, string and UTF-8 headers are being annotated the same way. Doing it per declaration keeps the public surface explicit. So I include the export header and put CORVANE_VCL_EXPORT in front of each non-inline declaration.

The clXxx constants are inline constexpr, so they need no export. The TTypeInfo that ColorTypeInfo returns now carries the export attribute on its struct too, which matters because callers read its members across the boundary. A good test is a small client linked against the shared build that round-trips a named colour and a "$00BBGGRR" value through ColorToString and StringToColor, and reads ColorTypeInfo. That shows the symbols resolve.